The "KV" SQLite collation is slow on text that isn't plain ASCII. As soon as a non-ASCII byte appears within the compared range, each comparison converts both strings to QString. Accented Latin, Cyrillic, Greek and CJK data therefore pay for conversion and allocation on every comparison during sorts and index work. I want such text compared without conversion wherever that is possible. The ordering must stay exactly what dbi::kvCompare gives on the converted strings: case-folded first, then length, then the raw difference. Any other order would corrupt indexes built with this collation.

Today collateKv skips the shared byte prefix and backs up to a character start. It then walks the common length byte by byte, applying foldAscii and recording the first raw difference as a tie. The first byte at or above 0x80 in either text clears the ascii flag, and the rest goes through QString::fromUtf8 and the full comparison. So one "é" early in a string forces a conversion of both sides. That is why non-English data is slow.

The back-up step is also too narrow. It only moves back while same is below common, and it only checks the first text. If one text ends exactly where the other continues inside a multi-byte sequence, or the continuation byte sits in the second text, the scan starts mid-character. That matters once I decode characters in place rather than just flagging non-ASCII. So I will back up while either text, within its own length, has a continuation byte at that offset.

My plan is to walk both texts character by character while both hold only basic-plane characters. There, one code point is one UTF-16 unit, and QChar::toCaseFolded on the char32_t folds it by itself. Code-point order equals UTF-16 unit order, because no surrogates appear. So the first folded difference, then which side runs out first, then the first raw difference should decide exactly as dbi::kvCompare does on the converted strings. I should still check kvCompare to confirm it works that way.

The obvious alternative would be to widen the ascii flag to cover Latin-1, or to decode full UTF-8 including four-byte sequences. Latin-1 only helps some scripts. Four-byte characters become surrogate pairs whose unit order and folding differ from code-point handling, so I stop there and convert. Plain ASCII keeps its fast path, and the fold and tie logic is reused for decoded characters.

A small helper recognises well-formed two- and three-byte sequences and returns their length, or 0 for anything it declines. That covers overlong forms (a result below 0x80 or 0x800), encoded surrogates, truncated sequences at the end of a text, and stray continuation or four-byte lead bytes. It also declines U+FEFF and U+FFFE/U+FFFF, which the conversion probably treats specially, so those stay on the full path. A return of 0 on either side breaks to conversion of both texts from the end of the shared prefix.

The end condition also changes. The loop ends when either index reaches its length. If only one side is exhausted, that side is shorter in units and sorts first; otherwise the tie decides. A mixed pair, such as ASCII on one side and multi-byte on the other, goes through the decoding branch and compares code points.

Tests should compare collateKv against dbi::kvCompare on many pairs: accented words differing only in case, where the tie decides; one string a prefix of the other ending mid-sequence; a shared prefix ending inside a character; mixes of ASCII and multi-byte text at the same position; supplementary characters such as emoji; a BOM; noncharacters; overlong and truncated bytes. The sign must match in every case, and the collation must stay antisymmetric.